The mail dialog still shows the old product name. Its default message body reads "Sent from Ferravel Video Vizodiz", and its warning boxes carry that name as their title. The rest of the application is moving to the name Orvantis. The mail dialog should say "Sent from Orvantis" and title its warnings "Orvantis", so users see one consistent name everywhere.

The mail dialog tests currently expect the default text of msgTxtEdit to be "Sent from Ferravel Video Vizodiz". When validation fails and the Send click is refused, they also expect the warning box title to be "Ferravel Video Vizodiz". The rebrand changes the product name to "Orvantis" in several places: the main window title constant, the export dialog's warning and overwrite titles (the overwrite box now gets its title from messageBoxTitle()), and the splash screen text. These mail dialog assertions have to follow, or they check a name the application no longer uses.

I am only changing expectations, and the behaviour they pin down stays as it is. In form(), the body starts with the new default text. In validation(), a refused send shows exactly one message with the title "Orvantis", no transaction starts, Send stays enabled, and the dialog stays open. The shorter string now fits on one line, so the form() comparison collapses onto a single line. I still need to check that the mail dialog really uses the shared title helper and the new default text. Otherwise these updated tests will fail, and that failure is exactly what they are meant to catch.